When the user switches language, the labels the event procedures write still show the old wording: the height, ray count, time and path-time labels, and the messages constructions post. They should be worded again in the new language with the same numbers, without having to press anything again.

Today HeightCaption, RaysCaption, TimeCaption and PathTimeCaption return finished strings, and Label::setCaption stores that text as it is. Only a construction's caption, given through show with core::Caption and its numbers, is turned into text when read. Messages are copied into message_ or held_ verbatim from op.text. A change of language therefore cannot re-word anything already on screen. I could re-run the event procedures after a language switch. That would redraw and repeat side effects, so I will keep what a label says as a phrase instead: a kind plus its numbers, with atStartUp for the rays and time start-up spelling. Label then words that phrase lazily against the language's revision.

Each event-procedure caption gets a matching phrase function. The call sites in Form_Load, thesiy_Change, the path and time handlers in the lens, medium and mirror code, and layOutControls switch to the phrase functions. A message passes through MessageText at the moment it is applied. I keep the string captions for the callers that still want text. A test should show that these strings match PhraseText of the matching phrase, that switching language changes a label's text while its numbers stay put, and that a NAN path time still prints as before.